Message boxes built by makeMessageBox show their text on one run-on line whenever the program's messages break lines with carriage returns instead of line feeds. A bare carriage return, or one before a line feed, should start a new line in the box, as the texts intend.

Right now makeMessageBox hands `text` straight to QMessageBox::setText and sets Qt::PlainText. The program's message strings break lines with a carriage return, sometimes a bare "\r" and sometimes "\r\n". A plain-text Qt label breaks on "\n" only, so a "\r" probably does nothing useful. A message such as the failed report-file write then reads as one jammed line.

I'll normalise the text in one small helper inside the anonymous namespace before it reaches setText. The helper turns "\r\n" into "\n" first, so the pair gives one break and not two, then turns any remaining lone "\r" into "\n". I prefer this over fixing each message at its source, because the texts follow one convention everywhere and this function is the single place they all pass through. Existing "\n" text is unaffected. Only the main text goes through the helper; the title is left as it is. The header comment should say that a carriage return breaks the line. A test should check the box text for a real message: the failed-write report box should read "Hata...: Rapor dosyası oluşturmada hata!\n\nSonra tekrar deneyin..".